The editor's side panels show every string in English, whatever language the interface is set to. This covers the panel titles ("Pages", "Annotations"), the move and close button tooltips, and the "Page N" entries in the thumbnail and annotation lists. The home screen, title bar and editing toolbar are being moved onto the shared translation catalogue at the same time, so these panels would stay as untranslated English in an otherwise localised window. All user-visible text in the panels should go through the same translation lookup. It should show in the active language, with no change to behaviour or layout.

The panel table in the PdfEditorPanels constructor defines each side panel with a display label ("Pages" for thumbnails, "Annotations" for annotations), plus settings keys and width bounds. makeFrame passes panel.label straight into the title QLabel. It builds the close tooltip by concatenating "Close " with the label, and sets a literal "Move to the other side" tooltip on the move button. The accessible names reuse those tooltips. fillPages and fillAnnotations format their rows with plain QString("Page %1") and "Page %1 · %2". None of these strings touches a translation lookup, so they cannot follow the interface language.

The labels are stored in a table filled in the constructor, and I do not want the translated text frozen at construction time. I will mark them with CHALKOR_TEXT_NOOP so the extraction tooling still sees them as source strings. I will translate them at the point of use in makeFrame with chalkorText(qPrintable(panel.label)). This is the same pattern the home screen now uses for template names, so the catalogue keys stay the English source text.

The close tooltip needs care. Concatenation works badly for languages that put the object before the verb. I will turn it into a single translatable "Close %1" with the translated label filled in through arg, which lets translators move the placeholder. The list rows keep their placeholders as they are, so translators can reorder the page number and description. The middle dot stays inside the translatable string. Anything appended after translation is left alone: the newline plus the first 120 characters of annotation contents is user data and should not be translated. The accessible names follow automatically because they copy the already translated tooltips.

The catalogue header has to be included here. panel.label is probably a QString, so the qPrintable conversion only round-trips through local 8-bit encoding to reach the const char* lookup. That is fine for ASCII source strings, but it is worth checking if labels ever gain non-ASCII text. The object names built from panel.name ("pdf-shell-…-docked", "-move", "-close") are identifiers rather than UI text and must stay untranslated, because tests and styling locate widgets through them. The settings keys stay untranslated for the same reason.

A test should check that, with no translation loaded, the panel titles, tooltips and list rows read exactly as before, for example "Close Pages" and "Page 1 · …". With a test catalogue loaded, the title label, both tooltips, the accessible names and the page rows should show the translated text. The close tooltip should place the translated label where the translated pattern puts %1. The widget object names should stay stable in both cases.